The benchmark's receive figure is not fair. The peer can start streaming as soon as the connection is up, so data may already be waiting before the program's clock starts, and the receive MB/s comes out higher than the work really took. The HTTP figure gives throughput but says nothing about how long the program takes to see the first body byte, which is what shows latency in the frame loop. I want receive timed from a point the peer must wait for, and the HTTP result to also report time to first byte, in milliseconds, as an extra output column.

Right now ReceiveRun connects, reads the clock, and then pulls BLOCK-sized pieces with NetworkRecv until BYTES have arrived or kLimitSeconds passes. Nothing tells the peer when to begin, so it probably starts sending on accept. Whatever lands in the socket buffers between connect and the first Now() call is free data that the timed loop never pays for. For small transfers that skews the result a lot, and how much depends on scheduling, which is the worst kind of noise for a benchmark.

The simplest fix is a handshake. I take the start time first, then send a short "go" message with NetworkSend, and the peer holds its data until it reads that frame. Sending after the clock starts means the go's own round trip counts against the program, and no byte can arrive before the clock. If the send fails I close the handle and return the failed run, so Report skips it the same way it skips any other failure. The queue is empty at that moment, so a full-queue refusal should not happen there. Still, I treat any nonzero return as failure and do not retry after a ProcessMessage. The peer script has to be changed to wait for that frame before it streams, and that still needs a look. The plain winsock reference has to send the same framed go, a 4-byte length of 2 and then the two bytes, so both programs are measured under the same rule.

For HTTP I add firstByteSeconds to Run. In the polling loop, right after GetHttpState, I record Now() - start the first time received goes above 0. That check runs before the break on result != -1, so a transfer that is already complete on its first poll still gets a value. I use 0 to mean "not yet seen". The clock can't plausibly read exactly zero elapsed after a call to HttpGetToMemory, so I don't need a separate flag. The value depends on how often we poll: it is the first time we look and see data, one ProcessMessage step at most after the data arrives. I word the header comment to say "first body byte seen" for that reason.

Run gains a field, so every initializer changes from two values to three: SendRun, ReceiveRun, HttpRun and the best run in Report. Report then prints the fourth column as milliseconds with one decimal. I print it for every line rather than only HTTP, so the output format stays uniform and easy to parse. Send and recv will just show 0.0. The column belongs to the best run by throughput, which may not be the run with the lowest first-byte time. I accept that, because it keeps all figures on one line from the same run.

The header comment has to describe the new column, the receive clock starting before the go, and the HTTP first-byte meaning, since anyone comparing numbers needs to know those rules. Any script that parses these lines will probably need to accept the extra field.

To test this I would check that the receive run fails or times out if the peer does not get "go", and works when it does. I would also check that the HTTP line has a nonzero first-byte value smaller than the total transfer time, and that send and recv lines print 0.0 in that column.